The hidden-items list box should always show black text on a yellow background, whatever palette the desktop uses. Today its colour comes from a style sheet, and only the background is pinned. Under a dark theme the palette's text colour can leave the list hard to read.

The test checks the hide list by searching HideListBox's style sheet for "rgb(255,255,0)". That only pins the yellow background. The text colour is left to whatever the desktop palette supplies, so under a dark theme the list can probably end up with light text on yellow. Related widgets are being moved off style sheets and onto palette colours, with a shared colour module for fixed colours. The main list box is also compared by palette Base now, not by its style sheet text. So the hide list should get its colours through its palette too, and fix both the background and the text.

The test should assert the outcome rather than how it is produced: palette Base must equal Qt::yellow and palette Text must equal Qt::black. The dialog code that builds HideListBox needs a look so it sets these palette roles instead of a style sheet. A leftover style sheet would still override the palette at paint time, so it has to go too.